The main window has two tabs today, the station table and the weather map, so a pilot never sees a flight briefing. The engine can now produce briefings, and the window should show each one on a third tab next to the map. The tab label should be in the window's language, and the tab should follow DPI changes the same way the map does. When the pilot saves settings, the shown briefing should be cleared, because it may no longer match the flight. Without this tab, briefings reach nobody.

The window builds its views in initialise: the bridge, a WeatherMapView created from the dialog, its control id, the language and the window's DPI, then the log, the station table and the commands. ViewTabs receives pairs of text ids and windows, one pair for the table and one for the map. Events from other threads arrive as variants and go to handle overloads. CycleOverviewEvent, for example, goes to map_->show. Nothing on this side carries a briefing, so even with the engine raising onBriefing, the window drops it.

I'm adding a BriefingView owned through a unique_ptr, built the same way as the map and placed against IDC_BRIEFING. It becomes the third tab under TextId::ViewBriefing, and a kBriefingView entry in the View enum keeps the tab order explicit. A BriefingEvent in the window events variant carries the Briefing, the bridge reports it, and a new handle overload calls briefing_->show. dpiChanged forwards the new DPI to it, the same as map_->setDpi. The save-settings callback handed to WindowCommands also calls briefing_->show(std::nullopt). Changed settings, such as a new arrival time or a new plan, make the old briefing stale. Blanking it is better than showing wrong data until the next cycle. This relies on show accepting an optional, so I still need to check BriefingView's interface matches. Another approach would be to let the map view render briefings as well. But the map is a chart and the briefing is text, so a separate view is cleaner and keeps each class small.

The variant is dispatched by overload, so adding BriefingEvent needs the matching handle. Otherwise the visit fails to compile, which is useful. The event sits in the variant before EngineStoppedEvent, but it is handled only by type, not position, so the order does not matter. It also matters that briefing_ is created before commands_, because the callback dereferences it. Creating it right after map_ in initialise covers that.

While here, I'm moving the log-line stamping out of this file. localTimeNow and formatLogLine are log concerns, so LogView gains appendNow and the window no longer includes LogLine.h. Tests should check that a BriefingEvent reaches the view, that the tab order is table, map, then briefing, and that saving settings clears the briefing. LogView::appendNow should produce the same formatted line as before.